The effort-distribution printout loses information. In the header, a long trade name pushes the centred title into the "Gedruckt" date on the right and into the "Woche  Zeit" caption on the left. In each week line, a share or hour figure too wide for its column is cut, so a number is printed incomplete. Numbers must always print whole, and no two values may touch. Where the title is too long, the trade name should give way rather than the total. The caller should also be able to choose which line a week is printed on, instead of it always following from the week number.

Today Print_Aufwand_Kopf builds one string from the year, the trade and the total hours, centres it on the page and prints it. It then prints the "Gedruckt" timestamp at three quarters of the width and the "Woche     Zeit (% - Stunden)" caption at column 0, all on the same line. Nothing stops these from overlapping. A long strGewerk makes the centred title wide enough to run under the date on the right and over the caption on the left. Print_Aufwand_Zeile has the opposite problem. It passes the share and the hours through TextVor, which cuts them at the next column, so a large hour total loses digits. The star bar always starts at 2 * s1, whatever the hours needed.

The project now has a shared column layout, PrinterF::SpaltenSetzen with SpaltenDrucken, and the protocol and feedback reports are moving onto it. It knows four kinds of value. Fest and Belegt hold their place. Zahl stays whole and may move left into free room. Text can be cut down to its first character and an ellipsis. I want the effort report to follow the same rule rather than keep its own cutting logic. Calling TextVor with wider limits would still cut figures eventually. Only the layout lets one value give way to another.

For the header I split the title into the text part ("Aufwandverteilung '…' für Gewerk '…'") and the total. The text part goes in as Text and the total as Zahl, so the trade is what gets shortened. The caption and the timestamp are Fest. The title stays centred unless its right end would come within a blank of xDatum. In that case it moves left only as far as it must, and never further left than a blank after the caption. The total is placed directly after the title's width, and both end at xDatum. The average-hours line and the rule below are unchanged.

For a week line, the week number is already printed by itself, so it enters the layout only as a Belegt span that covers a blank plus its digits. That lets the share know where it may not go. Share and hours are both Zahl with their old column bounds. The fourth entry is a single star, Fest, from 2 * s1. It serves only to find out where the bar may start once the hours have taken their room. It is entered only when n > 0, because an empty text would be dropped from the layout. I take that piece's x as the bar's start and print all the other pieces. I filter on d.wert == 3, which probably is the index of the input value, so I must check the field's meaning in Druckstueck. The star loop sets YPos each time, because SpaltenDrucken may leave Y elsewhere. The loop cap of 10000 stays.

I also add an int zeile parameter. When it is positive, the line goes on that row. Otherwise it falls back to intWoche + 3 as before. The declaration in the header and every caller need a look. Either I give the parameter a default of 0, or each call site passes it. I also need to see whether any caller already wants a different row.

A test should check several cases. A very long trade name must still leave the total and the timestamp whole, with a blank before the date and after the caption. A short title must still be exactly centred. An hour value wider than its column must print in full, ending before its column limit, with the bar starting after it. A week with n == 0 must print no stars. zeile == 0 must keep the old row.